The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this calendar test file, and over several other test files, rewraps long stream expressions, folds tiny `PrintTo` helpers and moves parameter lists. That makes real edits hard to review, because every touched file picks up unrelated whitespace churn. The tests should be brought in line with the formatter's current output, with no change to what any test checks, so that later edits show only meaningful changes.

The file is a set of gtest cases for the work calendar: `PrintTo` overloads for `Day`, `RefusedCommand`, `CreateRange`, `CreateRefusal` and `NextMonthRefusal`, and parameterised suites built with `INSTANTIATE_TEST_SUITE_P` for refused commands, accepted and refused create ranges, and next-month refusals. The code is correct. Its layout just does not match the formatter's output. Several `PrintTo` helpers span four lines where the formatter puts the whole one-statement body on the signature line. The stream in the `Day` printer breaks at a different point from where the formatter breaks it. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent their arguments by a fixed amount, instead of aligning them after the opening parenthesis when that fits. The `EXPECT_EQ` on the weekday names wraps inside the initializer list rather than before it.

The cause is that the layout of these files differs from what the formatter produces. Its rules therefore diverge from the hand layout: short functions collapse onto one line, continuation arguments align to the open bracket, and long calls break at the outermost point that keeps each line under the column limit. The other test files show the same gap in other shapes. Some have function braces on the signature line where the formatter wants them on their own line. Others have the known-date table, which it bin-packs two entries per line. Others have `AssertionFailure()` chains and SQL string calls that it rebreaks.

I could tidy by hand only the spots that look worst. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. The only stable target is the formatter's own output, so I regenerate each file with it and accept whatever layout it picks. That includes the slightly odd result where `CreateRefusedTest`'s instantiation keeps the open-parenthesis style because aligned arguments would not fit, while the other suites switch to aligned arguments.

The things to watch are the ones a formatter can disturb without a compiler noticing. The comments inside the `CreateAcceptedTest` value list must stay attached to the `CreateRange` they describe. Adjacent string literals, like the long SQL in another file, must stay adjacent so they still concatenate to the same text; the rebreak there leaves `"Lunch, "` on its own line, which is harmless. The test names passed through `info.param.name` and the literal messages such as "Incorrect Start date/End date" and "Too many days selected for Pay Period!" must come through byte for byte.

Nothing outside the test sources needs to change, and no behaviour changes. The formatter configuration itself stays as it is, since the point is to match it, not to tune it. I apply it to every test file it touches in one go, so the formatting shift lands once instead of leaking into later functional edits.

No new test is called for. The check is that the suite builds and every test passes under the same names as before, which shows the reflow altered only whitespace. A second run of the formatter over these files should then produce no further changes. That idempotence is what keeps future edits free of layout noise.